The precise scheduler's pinned transmit threads run at ordinary priority. When the core they are pinned to is busy with other work, they wait their turn and send late. They should get real-time priority where the system allows it, and keep running ordinarily where it does not.

Right now the pin method builds a cpu_set_t with the one CPU and calls pthread_setaffinity_np on m_Thread. It ignores the result and does nothing else. Pinning alone doesn't help if another task on that core preempts us, because the scheduler thread just waits there. The shared helper GiveRealTimePriority in QorNetTools gives SCHED_FIFO 1 and reports the first refusal once per flag. So I'll include that header, add a file-scope std::atomic<bool> g_PriorityRefusalSaid, and call the helper with "The pinned transmit threads" right after pinning.

I only raise priority when pinning succeeds. If setaffinity fails I return early, so an unpinned thread is never made real-time. Because the flag lives at file scope, all scheduler instances share it and print at most one refusal line between them. The thread never spins, so FIFO 1 should not starve the core. A test should check that a pinned thread ends up SCHED_FIFO when the system permits it. It should also check that when the priority is refused, the thread keeps working and only one line is printed.